Tool windows that were minimised don't come back properly. If I minimise the settings, replies, messages or generator-test window with its own title-bar button, clicking its button on the main window leaves it minimised. Likewise, when the main window returns from the tray, any tool windows that were minimised in the meantime stay down in the taskbar. Clicking a tool's button should bring that window up restored, raised and focused. Restoring from the tray should bring back the minimised tool windows above the main window. Windows the operator closed should stay closed, and focus should end up on the main window.

Today ShowWindow only calls show(), raise() and activateWindow() on the tool window. A window that is already visible but minimised keeps the WindowMinimized bit in its state through show(), so the button appears to do nothing. RestoreFromTray only deals with the main window: it hides the tray icon, calls showNormal(), raise() and activateWindow(). Tool windows that the desktop minimised along with the main window, or that the operator minimised, are never touched.

The fix has to clear the minimised bit explicitly. It has to be setWindowState(windowState() & ~Qt::WindowMinimized) rather than showNormal(), because masking keeps any maximised state the tool window had. For the tray path, each tool window must be restored and raised but must not be activated, because focus has to end on the main window. The simplest split is a BringBack(window) that clears the bit, shows and raises. ShowWindow then becomes BringBack plus activateWindow, and RestoreFromTray calls BringBack for each tool window before its own final activateWindow().

The edge case is closed windows. A tool window the operator closed is hidden, and it must not reappear. So RestoreFromTray only brings back windows that are both isVisible() and isMinimized(). Windows that are visible and not minimised are left alone, since showNormal() on the main window doesn't hide them. closeEvent already iterates the same four windows through an inline initializer list. I'll move that list into a ToolWindows() helper so both loops stay in step.

Tests need a way to minimise a window the way the title-bar button does. That means the testing-support helpers MinimiseWithTitleBar and WaitForActive; whether they already exist still needs a look. The generator-test button is hidden until a double-click on the main window's background, so the test fixture has to reveal it first.

The first test should click each tool's button, wait for exposure, minimise it, and click the button again. It then checks that the window is not minimised, is visible, and becomes active. The second test turns the tray on and opens every tool. It minimises two of them, closes Messages, and minimises the main window until it disappears to the tray. It then emits the tray icon's activated signal with Trigger. It should pin down four things: Settings, Replies and GeneratorTest are visible and not minimised, Messages stays hidden, the main window is visible and not minimised, and QApplication::activeWindow() ends up being the main window.